Two problems in the connectivity service. First, the total connected time can lose minutes. The minute tick on main adds to the stored total, and a desktop's ConnectedTime message on a receive thread raises it, with nothing ordering the two. Second, a tablet without a Wi-Fi interface (one that runs on the cable alone) still schedules reconnection attempts, and each attempt trips an assertion. The stored totals should stay consistent, and a cable-only tablet should schedule no attempts at all.

Today tick_ on main calls setTotalConnectedTime(totalConnectedTime() + 1), and the idle total goes the same way. didReceiveTimekeeperMessage_ on a receive thread does "if minutes > totalConnectedTime() then setTotalConnectedTime(minutes)". Both are read-then-write on user defaults with no lock between them. So a tick can write back a stale value over a larger one the desktop just stored, or the desktop's larger value can land on top of a fresh tick. Making the keeper's fields atomic does nothing here, because the totals live in defaults.

I'll guard every change of the two stored totals with one process-wide mutex. It is static and deliberately leaked, so it outlives any keeper. I'll add raiseTotalConnectedTime, which compares and sets under that lock and reports whether it took the value. The receive path then calls it instead of doing its own check. tick_ takes the same lock around its read-add-write and writes defaults directly rather than through the setters, since std::mutex isn't recursive. One consequence is that observers of these keys hear the change while the lock is held, so they must not set the totals themselves. I'll note that in a comment. I'll also update the header's threading note.

For the reconnection side, startNetConnectTimerIfNeeded_ should stop the timer when netInterface_() is null, the same as when already connected. performNetConnect_ should just return on a null interface instead of asserting. Tests should cover three things: a raise with a smaller or equal value leaves the total alone and answers false, a raise with a larger value stores it, and with no Wi-Fi interface no timer starts and no assertion fires.